Renaming a picture from the thumbnail list's right-click menu, or with F2, opens a dialog that asks for the new name. Users expect what a file manager does: the thumbnail's caption turns into an editable field holding the file name, Enter renames the file and Esc cancels. The full-size window's menu can keep the dialog.

Today CFileMenu builds its Rename entry around a lambda that captures the commands and calls commands.Rename on the single target. That call asks for the name. Two menus share the class: the thumbnail list's menu and the full-size window's menu. So the behaviour can't change for everyone. The thumbnail list wants in-place editing, and the full-size window has no caption to edit. I'll let the owner pass an optional rename callback as std::function<void(const QString&)>, with a nullptr default in the header. When none is given, the constructor falls back to commands.Rename, so the full-size menu and any other caller behave as before.

The action's lambda captures the callback by value, since the constructor parameter goes out of scope. It still renames only when exactly one file is targeted. The fallback captures commands by reference, which is what the existing actions already do. The list will pass a lambda that ignores the path and calls RenameInPlace on the selected item. A test should check two things: F2 and the menu entry in the list open the caption editor, and the full-size menu still shows the dialog.